When someone opens the Print Labels dialog and presses Print without picking by Squad or by Category, or picks one but selects no squads or categories, the dialog just closes as if it worked and nothing prints. They get no hint about what went wrong and have to reopen the dialog. Instead, Print should say what still needs choosing, print nothing, and leave the dialog open so the choice can be made and printing go ahead. This matters because silent empty printouts look like a broken feature.

Today `printLabels::print()` checks the squad option and then the category option, labels families from whichever list it finds selected, and then always calls `accept()`. If neither option is set, or the chosen list has no selection, it produces no text and no pages, but the dialog still closes as accepted. The current test, NothingChosenPrintsNothing, pins exactly that behaviour: it expects `QDialog::Accepted` and an empty printout. The failure is real but silent.

I want to add two guards before the wait cursor and the labelling. If neither option is checked, show one message asking the user to choose by Squad or by Category and then the squads or categories. If the chosen list's selected keys are empty, show a message naming that list: squads or categories. In both cases return without accepting. I compute the keys once and pass them to `labelFamilies`, so the check and the print use the same set. Showing the message through the app's `Ui` instance, rather than a modal box, lets the test read it from the scripted UI. The entries printout probably needs the same "Choose the squads to print." treatment in its own code.

The test should install the scripted UI and check each message in turn. First, squads are selected but no option is chosen. Then categories are chosen with none selected. Then squads are chosen, and select-all is clicked twice to get back to none. After all of that the dialog must still be Rejected, with no texts and no pages. Finally, selecting one squad and pressing Print should accept the dialog and produce text, which proves the dialog stayed usable.